The hostile-folder test reads the profile store before the website list. When the store finds no usable profiles it refreshes the user folder from the other folders, so the site check can end up judging refreshed files instead of the hostile folder's own contents. The test should check what the website list shows from the folder exactly as it was planted.

Today each case in HostileFolder, LoadsBoundedShowsWhatItCanAndTouchesNothingOutside builds a CProfileStore, calls LoadProfileListFromIni(true) and compares the indexes and ini names against c.profiles. Only after that does it point a launch::CWebsiteList at folders.user, call Load() and compare url|icon pairs against c.sites. A store that finds no profiles refreshes the folder from the others. For the cases where the hostile content yields no profiles, that refresh probably rewrites what sits in folders.user before the site list reads it, so the site expectation describes refreshed state rather than the bounded handling of hostile files.

I will load and check the website list first, then the profile store, and add a comment saying why the order matters. I am not changing the expectations, because the store's refresh when it finds no profiles is intended behaviour. The site list only reads, so running it first does not change what the store sees. The FilesOutside snapshot is taken before either load and the later environment setup is unchanged, so the check that nothing outside is touched still covers both loads. In a related test the hand-edited file becomes Profile-8.ini, which suggests the store now cares about profile file names. I should check whether any hostile-folder case depends on such names.